Converting a directory of many small files is much slower than it should be. Every output is made durable and renamed on its own: one file sync, one rename, one directory sync, then the next. With small files, those syncs dominate. I want the outputs committed in groups, so the system's writeback and the directory syncs are shared across several files. The guarantees must not weaken: each output is still synced before it takes its name, names appear in input order, and a failure still stops the run exactly where it would today.

Today `OutputFile::commit` does everything for one output in one pass. It checks the stream's error flag and flushes. If there are kept times and a temporary, it applies them with `futimens`. It then `fsync`s the temporary, closes the stream unless it is borrowed, and `renameat`s the temporary onto the target. It clears the recorded name, then syncs and closes the directory. Any failure discards the output. The front end keeps one output committing on a helper thread while the next two convert. So for a run of small files, the committer spends nearly all its time in a separate `fsync` per file plus an `fsync` of the same directory every time.

I will add a static `commit_all` over a span of outputs and make `commit` a one-element call to it, so both paths share one sequence. The work splits into phases. First, every output is flushed and given its times, and I note which ones have a temporary. Then, on Linux, if more than one temporary is involved, I issue a single `syncfs` on one of them. That asks the kernel to write back the whole file system in one pass rather than file by file. Its result is ignored on purpose. Each output still gets its own `fsync` afterwards, which should find little left to write but still reports that file's errors. It also covers outputs on a different file system, which `syncfs` on one descriptor does not reach. Other platforms skip this step. On Windows, which commits one output at a time anyway, a simple loop over `commit` will do.

The renames stay strictly in order. For each output in turn: `fsync`, close, `renameat`, clear its recorded name. The first output that failed to flush, or fails any of these steps, ends the group. That one output is discarded. The outputs after it are left untouched under their temporaries, and their owners discard them later. The return value is the count committed. This is what lets the front end report results and stop exactly where the one-by-one loop would have. An output whose stream is already null counts as not flushed and stops the group, matching the old early `false`.

Directories are synced once, after all renames, and only for the committed outputs. To avoid syncing the same directory repeatedly, I identify each by device and inode from `fstat` and keep a list of those already done. If `fstat` fails, I sync that directory anyway rather than risk skipping it. Every committed output's directory descriptor is still closed.

Other files change as well. The header needs a group size, `COMMIT_GROUP` at 16. `OUTPUTS_AT_ONCE` becomes that plus two, so a full group can sit committing while two more convert. The front end's single `committing` job becomes a queue. It hands everything waiting to the committer as one group, then settles that many result lines once the committer is idle. The comments on `commit` should also mention the directory sync.

A test should pin down the ordering and failure semantics rather than the timing. Open four outputs in one directory, write each one's name into it, and commit them as a group, once cleanly and once with a directory planted at the second target so its rename fails. In the clean case, all four are regular files with the right contents and no temporaries remain. In the blocked case, the count is 1. Only the first name exists, the second is discarded, and the last two temporaries remain until the objects are destroyed, after which none are left.